The HWPX exporter test that covers selection, sections, answers and the grid builds its export options by naming only the mock-test rows. With strict compiler warnings on, that incomplete initializer probably triggers a missing-field warning and can break a warnings-as-errors build. The test should build cleanly with unchanged behaviour.

The test calls exporter.export_to with a designated initializer for the options argument that sets only .mock_test_rows to {"실전모의고사 1회"}. The other row-list members of that options struct are left to default. That compiles, but compilers that warn on missing field initializers in designated initializers (such as -Wmissing-field-initializers under -Wextra) likely flag it. That matters if the project treats warnings as errors. I don't want to disable the warning, because it is useful elsewhere.

The fix is to name every member explicitly: .copyquestion_rows = {}, .mock_test_rows as before, and .past_test_rows = {}. C++20 designated initializers must follow declaration order, so I still need to confirm that copyquestion_rows, mock_test_rows and past_test_rows are declared in that order. Empty braces give the same value the defaults gave, so the expected output, the mimetype check and the other read-back assertions stay as they are. Other tests that pass the same options struct with partial initializers probably need the same treatment.